Rhumb-line distances and positions lose accuracy when the two latitudes are almost, but not exactly, the same. A course that runs nearly due east or west gives a noticeably wrong distance, and sailing such a course ends at a slightly wrong longitude. Exactly equal latitudes are handled well, so results jump as the latitude difference shrinks to zero. I want both the distance calculation and the rhumb-line sailing to give results that stay accurate and change smoothly for courses near east or west. Log and plot figures for these everyday courses should not pick up numerical noise.

Today `DistanceTo` has a special case for `phi1 == phi2`, where it uses |dLambda|·cos(phi2). Otherwise it computes dPsi with `MeridionalDifference` and takes |dPhi / cos(atan(dLambda / dPsi))|. It falls back to a hypot form only when that result is not finite. `SailRhumbLine` tests `dPsi == 0.0` and otherwise adds tan(c)·dPsi to the longitude. Both fail in the same place. When the latitudes differ by a tiny amount, dPsi is the log of a ratio very close to one, so most of its digits are gone. Dividing by it, or multiplying it by a huge tan(c), magnifies that error. The result is finite, so the fallback never runs, but it is wrong.

The quantity that matters is dPhi/dPsi, the factor that turns longitude difference into departure. Its limit as dPhi goes to zero is the cosine of the latitude. I will compute it in one helper. For |dPhi| below 1e-6 it returns cos of the mean latitude; otherwise it returns the real quotient. For the distance, dPhi/cos(atan(dLambda/dPsi)) equals hypot(dPhi, dLambda·dPhi/dPsi), and that form never divides by something near zero, so the non-finite fallback can go. For sailing, tan(c)·dPsi equals d·sin(c)·dPsi/dPhi, probably because phi2 is phi1 + d·cos(c). Dividing d·sin(c) by the factor avoids the huge tangent near east or west. I prefer this to patching each formula with its own tolerance, because both places then share one continuous limit.

Some edge cases stay. The exact-equal branches stay in both functions, and the `isfinite` guard on lambda2 stays. When phi2 is clamped at a pole, dPhi is no longer d·cos(c), so the old and new longitudes can differ. That case needs a look, though near the pole the longitude means little anyway. I also need to check that the 1e-6 switch meets the true quotient without a visible step.

Tests should pin down several things. Distances should be continuous as dPhi shrinks toward and crosses zero. Results on courses like 89.999° should match a careful reference. A position sailed along a near-east course and measured back with `DistanceTo` should return the sailed distance. Exact due-east and due-north results should be unchanged.